When someone leaves a tab, or the user's tables close, while a bookmark, password, e-mail, list or folder is still being edited or added, there is no way to decide what happens to that unsaved record. They should be asked whether to save it, with a way to cancel and stay. Without that choice, work can be lost or kept without anyone deciding.

The prompter interface has question, which answers Yes or No, and questionDefaultNo. MessageBoxPrompter builds both on QMessageBox::warning through ask, and Escape or closing the box answers No. A record left mid-edit needs three outcomes: save, discard, or stay put. So I am adding a questionWithCancel with Yes, No and Cancel, plus an Answer enum. In the base class its default falls back to question, so prompters that cannot offer Cancel still answer Yes or No. MessageBoxPrompter overrides it with a warning box whose default is Yes and maps anything other than Yes or No to Cancel, so Escape and closing the box both cancel. The fake prompter logs the text and returns scripted choices, Yes when it runs out. Tabs register their record tables through watchEdits with save and undo actions, and the tab interface gains editsRecord and settleEdits.

The MessageBoxPrompter test should lock down the mapping for each way of closing the box. Enter gives Yes because Yes is the default. Escape and closing the window give Cancel, which is the reverse of the existing questions, where they give No. Each explicit button gives its own answer. Each case should also check that the box shows the passed text and has Yes as its default button. Seeding the answer with Yes beforehand makes sure the cancel cases really produce their result.